The Search view in Tessaly is still a placeholder. Pressing Ctrl+2 shows only a note saying that searching the archive is not part of this version yet. Meanwhile the app already builds and keeps a search index of the archived PDFs. Users should be able to open the Search view, type into a Subject field, and see matching archived messages in a grid. The results should reflect the folders in their current settings and whatever the crawls have just indexed. Without this, archived mail can be exported but cannot be found again from inside the app.

Right now the app object builds the archive view, the account panel and the settings view. It then hands MainWindow a bare widget made by makeSearchPlaceholder, which holds one word-wrapped, centred QLabel. Nothing about search is wired into the window. An IndexKeeper (m_indexKeeper) already maintains the index, and ArchiveIndex::defaultPath() gives its location. So the missing piece is a real view on top of what exists, plus the signals that keep that view current.

I'll construct a SearchView with the app and ArchiveIndex::defaultPath(), then pass it where the placeholder went. The placeholder function and its QLabel include can go. The view has to stay current in two ways. First, when it comes to the front, the set of indexed folders may have changed in settings. To handle that, MainWindow::showView now breaks out of its switch instead of returning, and emits viewShown for every view. For View::Search I'll have the keeper refresh with SearchScopes::topPathsJustPaths(m_store), then tell the view it is appearing. Second, crawls keep adding to the index while the view may already be open. I'll connect IndexKeeper::indexChanged to the view's SearchSession::indexChanged so results follow new rows without the user switching away and back. I considered having SearchView own its own refresh, but the keeper and the preference store live in the app object, so the app is the natural place to join them.

There are edge cases. viewShown fires for Archive and Settings too, and only the Search case should trigger a refresh. Refreshing on every show also means repeated Ctrl+2 presses cause repeated refreshes, which seems acceptable. The index path comes from the default location, so tests must redirect it away from the home folder. XDG_DATA_HOME is already redirected. The view probably uses cache storage as well, so both test harnesses also need XDG_CACHE_HOME pointed into their temp folders.

Tests should check two things. Ctrl+2 must now show a tessaly::SearchView that contains a QLineEdit with placeholder "Subject", replacing the old label check. In the end-to-end run, after the indexed-PDF count matches, typing "testing" into the Subject field should eventually fill the QListView grid with at least one row whose first entry contains "testing". A screenshot there helps review, and switching back to Archive afterwards lets the rest of that test run as before.